The write-protection rule test runs all eleven of its file-and-folder states in one test. Run without superuser rights, it silently drops every state that needs a file or folder given to another user or group, and still reports a pass, so nobody can tell what was actually checked. When one state fails, the report shows a single failing test with a trace string, and a fatal assertion ends the states after it. Each state should be its own named test, reported on its own, and visibly skipped when it needs the superuser.

Today the rule test builds an anonymous table of cases inside one TEST body. Each case holds a descriptive state string, the file's mode (or -1 for no file), the file's owner and group, the folder's mode and owner, and the expected Cause. The loop makes a numbered subfolder under one QTemporaryDir, creates and chmods the file, chowns it, sets the folder bits, and checks jet::WriteProtection(path).cause(). When the euid is not 0 and a case needs an owner or group other than the current ones, the loop just continues. So a normal developer run checks a subset and shows green without saying so. A failed ASSERT in one case also stops every later case, because they share one test body.

I want each row to be a parameterized test: a TestWithParam over a row struct, fed by ValuesIn, with a name generator so each row shows up under its own name. The gtest parameter name has to be alphanumeric, so the prose labels such as "another owner, 0664, this user's group" become identifiers like AnotherOwner0664ThisUsersGroup. A PrintTo for the row makes gtest print that name instead of the struct's raw bytes. The test body checks GetParam() and calls GTEST_SKIP with a reason when the row needs the superuser and the euid is not 0, so the skip shows in the report.

The table now has to be a namespace-level constant that ValuesIn can take, and it cannot hold geteuid() or getegid(), because those are only known at run time. So the rows stop storing uids and gids. They store whether the file belongs to nobody, whether the file is in another group, and whether the folder belongs to nobody. The body turns these into Nobody or me, and into the new NoGroup constant or myGroup. NoGroup takes over the old local otherGroup and keeps its 65534 value. The skip condition tests these three flags, which matches the old comparisons against me and myGroup. The bits lambda becomes a free function, since it captures nothing.

Since each test instance gets its own QTemporaryDir, the folder no longer needs a counter and can have a fixed name. The folder is still chowned to the chosen owner with myGroup and then chmodded. The closing step that puts the folder back to 0755, so the temporary directory can be removed, stays. The comment above the test, that ownership and bits decide rather than access(2), still holds. The test keeps its ThePermissionBitsOfTheUsersClassDecideForTheSuperuserToo name. WriteProtectionRule becomes the instantiation prefix, so filters that match WriteProtectionRule probably still find these tests, though any that name the old test exactly need a look.

The rows and their expected causes stay exactly as they are: own writable, 0444 and 0464; another owner at 0644, 0664 in the user's group or another group, and 0646; a folder at 0555 or owned by nobody; and no file yet, with a writable folder or one at 0555. Only the representation changes, so nothing in the rule is touched. The rows without a file still skip file creation, which keeps the -1 sentinel meaning.

What the tests should pin down is unchanged: each row's expected Cause, now one test per row. As the superuser all eleven run. As an ordinary user the five rows that chown away (the four other-owner rows and FolderOfAnotherOwner) report as skipped with the reason, and the other six run and pass. A failure names the row in the test name without needing a trace string.